The state column in the file page's list has a fixed width. At higher DPI, or whenever the list's font is larger than the dialog's default, state texts such as the converting and read/write-failed messages no longer fit and get cut off. The column should always be wide enough to show each state text whole, with its usual cell margins, in whatever font the list uses. It should never be narrower than it is today, and the file-name column should still take up the rest of the list's width.

Today OnInitDialog gives the state column PageFile::kStateColumnWidth. The file-name column gets the list's client width minus the vertical scrollbar width minus that constant. The constant is a pixel count chosen for the dialog's base font. When the font grows with DPI, the state texts (kStateConverting, kStateReadFailed, kStateWriteFailed, kStateConverted) grow too, but the column does not, so the centered text gets clipped.

I'll measure the texts instead of guessing a scale factor. The list control reports a string's width in its own current font through LVM_GETSTRINGWIDTHW. I take the widest of the four texts and add the cell's left and right margins, 12 pixels together at 96 DPI. The margins scale with the DPI from GetDeviceCaps(LOGPIXELSX) on the list's DC, and I fall back to 96 if the DC can't be had. Scaling the old constant by DPI alone would miss a font that is larger for other reasons, and would not follow the actual glyph widths of the Japanese text. The result is clamped below at kStateColumnWidth so small fonts keep today's layout. I'll put this in a free function, StateColumnWidth(HWND). That lets a test call it against any font. OnInitDialog then computes it once and uses it for both the state column and the name-width subtraction.

The test sets the list's font to the dialog default and to several larger heights. At each one it checks that the computed width is at least each state text's measured width plus 12. It then restores the original font and confirms that the column the page actually created matches StateColumnWidth for that font. Both checks guard against the page drifting back to a fixed number.